When the clock is started to speak the time once while another copy is already running, it gives up and says nothing. It should pass the request to the running clock instead. The end messages also need to distinguish a running copy that does not answer from one that is busy announcing.

Today EndeMeldung turns each EndeStatus into a German message prefixed with "tikkaru: ". For AndereKopie it says another copy is already running and the time was not announced. That was accurate while a second start simply stopped. Now a once-only start is handed to the running copy through HandOver, and the exit status comes back from it. So AndereKopie (7, which is also HandOver's default return) now means the hand-over failed: the copy runs but does not answer. The text should say exactly that.

The running copy's SageAufAnfrage returns Beschaeftigt (10) at once if an announcement is already in progress. That case needs its own message, saying the running clock is speaking right now and the time was not announced a second time. It should not be folded into AndereKopie, because the user should know the clock did answer. A test should check the exact message for each of these two statuses, the "tikkaru: " prefix, and the trailing newline.